Closing the main window should bring up the real exit screen, with its refer-a-friend form, as one of the standard shell forms. The existing main-window tests assume no exit screen is registered by default, and they must keep passing and stay independent once it is.

Once frmExitScreen is registered inside RegisterShellForms alongside frmStartup, frmMDI and frmAbout, the default registry always has an exit screen. The test before withoutAnExitScreenClosingEndsTheProgram checks that closing frmMDI leaves frmExitScreen loaded and counts no exit. It then unregisters frmExitScreen, probably to undo its own registration, and that only worked because the default set had no exit screen. The next test relied on that: it expected cmdMdiExit_Click to throw ProcessEnded and count one exit.

I make each test set its own state and put the shared defaults back. The earlier test ends by calling shell::RegisterShellForms() instead of unregistering, so later tests see the real exit screen again. The no-exit-screen test now unregisters frmExitScreen itself before openMain and re-registers the shell forms afterwards. It still checks that ProcessEnded is thrown and exits equals 1. I still need to check whether the reset in init already re-registers everything; if it does, the trailing calls are only belt and braces.